Reading a date from an archive can still go wrong on large numbers. The current guard only rejects values beyond a fixed bound, which probably does not match what the date type can actually hold. Any number whose time cannot be represented should read as no date, not as a wrapped, wrong time.

Today `date()` reads the number as double seconds. It returns nullopt for non-finite values and for magnitudes above 1e11, and otherwise `duration_cast`s it into `Date::duration`. That 1e11 bound is a guess. If `Date` counts in nanoseconds, as it probably does, its range is only a few hundred years of seconds. A value under 1e11 can then still overflow in the cast and come back as a nonsense time. Other date readers in the platform have the same flaw with different or no guards, such as the text parser's millisecond cast.

Rather than tune the constant here, I am moving to one shared checked conversion from seconds to a time point. It refuses NaN, infinities and anything outside the target clock's range. This file then just returns its result. I still need to confirm that the helper's return type is `std::optional<Date>`.

A test should check a few cases. An ordinary timestamp should round-trip. NaN and infinity should give nullopt. Values just inside and just outside the clock's range should be accepted and refused, not wrapped.